Turning a parsed or edited SIP message back into text still goes through osip_message_force_update and osip_message_to_str for the whole message. We already have our own printers that match osip for URIs, name-addr headers and Vias. Those pieces aren't enough, because every message a proxy forwards still takes osip's slow whole-message path. I want whole messages printed by our own code wherever it can produce output byte-for-byte identical to osip's, and osip used for anything else. Message::toString must keep returning exactly what osip would print, because peers and existing tests rely on that text.

Today response_text assembles the lines a response repeats from its request using file-local helpers: print_line, print_lines, print_call_id and print_cseq. These take our own printer where one exists and fall back to the osip_*_to_str function otherwise. The whole-message path does not use them, so serialising a forwarded request or a reply still runs through osip_message_to_str. The need here is a whole-message printer that reproduces osip's output exactly. It should also be honest about the cases it declines.

I will promote print_call_id and print_cseq to the header next to print_uri, print_name_addr and print_via. I will also add print_message, which appends what osip_message_to_str would print after osip_message_force_update. The response-head logic moves into a shared print_response_head, so that response_text and print_message use one ordering and one fallback scheme instead of two copies. print_message returns false and leaves out untouched when it meets something it doesn't handle, such as a multipart body or a body osip wouldn't print as it stands. The caller then uses osip. I prefer this over trying to cover everything at once: a fallback that is always correct keeps toString identical, while the fast path grows case by case.

The edge cases come from how osip orders and spells headers. It prints the start line, then its known headers in its own fixed order, then the unknown ones. It normalises compact forms such as v, m and l, and odd case such as MAX-FORWARDS. It has its own rules for an empty header value, and for Content-Length, which it recomputes from the body. The other edge cases are quoted display names with escaped quotes, escaped user parts, URI passwords and headers, and IPv6 Vias carrying rport and received. Edited messages matter as well: a pushed Via, a Record-Route added first, Max-Forwards replaced, an empty X-Added header, and a body replaced with a new Content-Type.

The test parses several messages: a plain INVITE, a request with one of every header kind in scrambled order and compact forms, a multipart MESSAGE, a 200 with Content-Length 0, and a 606 with a free-form reason. It adds replies with bodies of 1, 42, 999 and 12345 bytes so that Content-Length digits vary. For each message, and again after proxy-style edits, it checks that print_message either matches osip exactly or leaves its output ("x" prefixed, to prove nothing is appended) unchanged. It also checks that Message::toString always equals osip's text. A message built from Message::request with only a Call-ID covers the sparse case. Requiring at least 20 of these to go through our printer stops the test passing trivially when print_message falls back on everything.

The fuzzer should get the same invariant for every parsed request: whenever print_message takes a message, osip must succeed and produce identical bytes. That catches header combinations no hand-written test covers.

response_text then calls print_response_head and keeps its own status line and the rest of its logic. I'll also tidy challenge_header_value to use appends into a reserved string while I'm there. Message::toString needs to try print_message first and fall back to osip only when it declines. That still needs a careful look, so that force_update semantics are preserved whenever the fast path is taken.